The declaration editor misbehaves in three everyday cases. When a declaration is opened whose boat or company shares a name with another in the register, the header shows the first record of that name. Its number, matrícula or CUIT are then wrong. When a new declaration is started in an editor that last showed one with lines, a state without sales is refused because of those old lines. Vessel and company numbers of up to ten digits, up to 2147483647, are not reliably found or saved. Larger numbers must be refused. Headers must reflect the real records.

When a declaration is opened for modification, Operacion fills the number and matrícula fields and then calls Utiles::SeleccionarTextoCombo on cbo_barcos with the stored name. It does the same on cbo_empresas with the company name. Selecting a combo entry refills number, matrícula and CUIT from the registers. The name lookup stops at the first entry whose text matches. Boats and companies often share names, such as several "DON JUAN" boats. So the fields I just set from the declaration get overwritten with the first namesake's data. The header then contradicts the record it came from.

The combos already carry each entry's register id as ItemData, so I can match on both the name and the id. I will use the declaration's NroEmb and NroEmp for the ids. A small local helper walks the list, selects the entry where List(i) equals the name and ItemData(i) equals the id, and otherwise falls back to the existing name selection. The fallback covers a vessel or company that has been renumbered since the declaration was made. In that case showing something by name is better than showing nothing. Matching on id alone would lose that fallback, and a changed name would silently select a different label. Matching on both keeps the current behaviour whenever the pair is not found.

The second problem is in the new-declaration branch of Operacion. It resets the year, month and tabs but leaves adoDetalleDJ and mDet as they were. If the editor last showed a declaration with lines, the state check still sees those lines. It then refuses "SIN MOVIMIENTO" for a declaration that has none. Clearing the recordset, refreshing adoDetalleDJ and resetting mDet in that branch puts the detail side back to empty. I would rather clear it at the point where a new declaration begins than teach the state check to ignore stale data, because other code probably reads the detail too. It is still worth checking that nothing else relies on mDet surviving into a new declaration.

The ten-digit numbers need a look in the number validation and the lookups. A vessel number of 1234567890 and a company number of 2147483647 must be found, and must be saved into PBAR_ID and PEMP_ID intact. A value of 2147483648 is beyond signed 32 bits. In the vessel check it must fail with "Ingrese el nro. de Embarcación" and put focus on txt_NroEmb. In the company lookup it must count as not found and clear its fields, rather than wrapping or overflowing. Wherever those numbers are parsed probably needs the upper bound made explicit.

For tests, I want one where vessel 8 and company 4 share names with existing register entries. Opening the declaration must show "8 456 DON JUAN" and "4 30708123451 PEREZ JUAN CARLOS". The selected combo items must carry ItemData 8 and 4, and there must be no prompts. A second test opens a declaration with a line, starts a new one for month 6 and chooses "SIN MOVIMIENTO" without a prompt. After "aceptar", it checks the new number 20123456786012320060600, PEDJ_ID 'S', and enabled tabs "1011". A third test saves the ten-digit numbers and reads back "1234567890 2147483647". Two new table rows cover 2147483648 in the vessel check and in the company lookup.

The existing tests for opening a declaration and for lookups by number, matrícula, CUIT or name should keep passing. In those tests names are unique, so the id match and the old name match select the same entry.